When a discard thread finishes its batch, it releases the ended jobs, and that release can block on a data sync that is still running. Discards queued during that wait sit idle until it finishes. Later cancels should be handled promptly rather than stuck behind an unrelated job's sync. Shutdown must still wait for that cleanup.

Right now `runDiscarder` has a nested loop. It drains `m_discards` into `ended`, then unlocks and clears `ended`. Any discards that arrived meanwhile get picked up on the next pass. During that `ended.clear()` the thread still counts in `m_discarders`. So `startDiscardersLocked` probably sees a discarder as active and starts no new one. The new discards then wait for the slow job release, which may be blocked on a data sync. The existing comment already says cancels should not wait for that, but the code only honours it within one batch.

I'll flatten to a single drain loop and decrement `m_discarders` before unlocking to clear `ended`. Anything queued after that point gets a thread of its own. `m_runningThreads` is still decremented only after the clear, followed by `m_threadsDone.notify_all()`. That way anyone waiting on threads still waits for the job ends. The `bad_alloc` fallback stays as it is: it releases the job right away without the lock. I should check that `startDiscardersLocked` really keys on `m_discarders`. A test should hold a job's end on a pending sync, queue another discard, and check that it completes without waiting.